In the NAIO office master window, a database read that fails while an office is shown is not handled. Each name box beside a code is simply overwritten with whatever the lookup returns, probably empty text, so a failure looks like "no such code". A failed load of the office itself is not flagged either. When an office is picked from the list, its bank code and number are used even if they could not be read. Names that cannot be read should keep their box as it was. The clerk should be told once, after the whole office is shown. A pick that cannot be read should be reported and stop there.

Today `ShowDescriptions` fills every name label but the absorbing office's straight from `modNew::GetHelpDescription` or `gParameterMaster().GetVal` through two local lambdas, and it assigns whatever comes back with `setText`. Nothing tells a failed read apart from a code that has no name, so a dropped connection quietly blanks or rewrites the labels. The absorbing office's name from `GetBankNameFormUCN` and the population band read by `clsPopRngGrpMaster` are handled the same way. `showOffice` loads the fields without checking whether the record's load failed. `Pro_GetDataQ` takes `Get_BK_CODE` and `Get_BRNCH_NO` at the cursor on trust and goes on to set keys from them.

The other register windows (the branch master and the two proformas) are moving to a shared failure collector. It is cleared when a record is read anew, and a scoped hold on it defers reporting to the end. It also has `showName`, `showCodeText`, `fill` and `note` helpers that leave a label untouched when its read fails. I want this window to behave the same, so I give it its own `m_reads` collector. The branch master reaches its collector through `reads()`. Here a member is the plain choice, though I still need to check how the other windows declare theirs. The collector also goes to `OfficeCascades`, because that constructor now takes it and the cascades fill labels of their own. The same applies to the base-branch `textChanged` handler, which now goes through `showName` rather than setting the label directly. Once nothing calls the help lookup or the parameter master directly, `HelpLookup.h` and `clsParameterMaster.h` can go. The header needs the member and whatever include declares the collector type, which may already arrive through `OfficeCascades.h`.

I could report each failure where it happens, but one office touches about fifteen lookups. A bad connection would then raise a stack of dialogs. Clearing at the top of `showOffice` and holding for its scope gives one message at the end. I note the record's own load failure under `txtBRNCH_BRNCH_NO` first, so it is part of that message. The `ShowDescriptions` calls from `showOffice` fall inside the hold. Whether calls from elsewhere, such as the base-branch handler, report at once outside a hold needs a look at the collector.

A few cases need care. In `Pro_GetDataQ` I pass a `DbError` to the bank-code read and skip the number read if that fails. If either fails I call `reportRead` and return before the empty-keys check. That way a half-read pick never becomes a key. The absorbing office name goes through `fill` with its error. For the population group I call `note` on `group.loadError()`. It seems to return true when there is nothing to report, going by how the proforma code uses it. Only then do I look up help code 58, since a band that could not be read names no group. The "empty group box reads as group 0" behaviour stays as it is.

Elsewhere, the new `reportRead` wording is used by the sibling windows. `ReadFailures` and `CodeListFill` live outside this file and presumably exist or arrive alongside. I should confirm that `clsPopRngGrpMaster` exposes `loadError()` and that `GetBankNameFormUCN`, `Get_BK_CODE` and `Get_BRNCH_NO` accept an error out-parameter.

A test should fail a name lookup on an office that was already shown. It should check that the label keeps its earlier text and that one message appears after several failures. It should also make the cursor's bank-code read fail in `Pro_GetDataQ` and check that a message shows and no keys are set. Finally, it should fail the population band read and check that the group label is left alone.